Decoding 7PLUS parts is slower than it needs to be, and whole-file decoding costs more memory traffic than it should. Every input is first cut into a list of lines before anything else happens. Line ends are found one byte at a time. The whole-file entry point decodes each part into a scratch buffer and then appends it to the result, so every byte is copied twice. The receiver's own line splitting has the same byte-at-a-time cost. I want both decode entry points and the receiver to do less work per byte, while giving exactly the same results, error messages, statistics and timestamps as today.

Today `DecodeParts` calls `SplitLineViews` on each input, which builds a vector of views. It then runs `FindHeader` over that vector, checks the extended-name line, and walks backwards from the end to find the last line that `ParseFooterLine` accepts. If no footer parses, `DamagedFooterAt` looks at the last 69-byte line and ends the part there when that line is no code line. The part's lines are copied into `TPartInfo::Lines` as a second vector. In the decode loop, each part is written into one `out` string of `min(perPart, size)` bytes and handed to the sink. `SevenPlusDecode` reserves the file size and appends every part, which is the second copy of each byte.

For line ends I want one finder that reads eight bytes at a time on little-endian machines. It XORs the word with repeated CR and with repeated LF and applies the usual zero-byte test. That test can mark bytes above a real match falsely, because borrows only travel upward. The lowest set bit is still exact, so `countr_zero(hit) >> 3` gives the first CR or LF. Any tail shorter than eight bytes, and big-endian machines, fall back to the byte loop. The receiver's `ProcessBuffer` loop should call the same finder. That means it has to be visible outside this file as `SevenPlusFindLineEnd`, and the header needs a declaration for it. On top of the finder, a small cursor yields one line at a time: CR, LF, or CR LF counts as one end, and text after the last end is a final line. This is what `SplitLineViews` does now. It can keep its current role but be built on the cursor.

`TPartInfo::Lines` becomes a single string view over the part's text, and the decode loop walks it with the cursor again. A new `ScanPart` does one forward pass. It finds the header as the first 69-byte line `ParseHeaderLine` accepts. I should confirm that this matches what `FindHeader` does. It then peeks at the extended-name line and scans the rest, remembering the last footer that parses and the last 69-byte line. Keeping the last footer seen going forward gives the same answer as the old backward search. The scan starts after the header and the extended name, so, as before, no earlier footer is considered. A damaged footer is handled from `lastFull` with the same `DecodeCodeLine` test as before. A cheap prefix check for " stop_7+." before `ParseFooterLine` keeps full parsing off the code lines. It is only sound if `ParseFooterLine` rejects lines without that prefix, which I still need to check.

To avoid the second copy, `DecodeParts` asks a `target(start, length)` callback for the place each part's bytes go and calls `done(place, length)` when the part is finished. `onSize` now receives both the file size and `perPart`, and it is always called. `SevenPlusDecode` resizes its string to the file size and returns `data.data() + start`, so the parts land in place and `done` does nothing. `SevenPlusDecodeStream` resizes one reused buffer to `min(perPart, size)` and passes the bytes to the sink from `done`. Every input is still checked before the first `target` call. Missing lines are still zeroed, because the reused buffer may hold stale bytes.

For edge cases: an extended-name line may be missing at the end of the input, in which case `peek.Next` simply fails. I clamp the part length at zero for safety. Input with no line end at all still yields its last line, as before.

Tests should compare the finder with the byte loop for every position of CR and LF in buffers of length 0 to 20 or so. They should include high bytes such as 0x8A and 0x8D next to real matches, and CR LF pairs that span a word boundary. On the decode side they should cover text after the footer, a damaged footer, a damaged extended-name line, and identical output and stats from both entry points. A benchmark for the whole-buffer path would show whether removing the copy pays off.